The radio group's OnCreateRadioButton hook is a plain std::function taking references. It cannot be published, streamed or assigned like the group's other events, such as OnChange. It should be a regular published-style event with the usual (Sender, button) form. It should still fire for every button once the group has applied its settings to that button.

Today TgkCustomRadioGroup holds OnCreateRadioButton as a std::function<void(TgkCustomRadioGroup&, TgkCustomRadioButton&)>. LayoutButtons calls it only when it is set, passing *this and *b after setting the button's transparency, colour and visibility. Because it is a bare std::function and not a classes event type, it doesn't fit the event model that OnChange (a classes::TNotifyEvent) uses. I'll declare an event alias, TgkCreateRadioButton, as classes::TEvent<classes::TObject*, TgkCustomRadioButton*>. That needs a forward declaration of TgkCustomRadioButton ahead of the alias. The sender becomes a TObject* to match the other handlers, instead of the concrete group.

At the call site I'll invoke OnCreateRadioButton(this, b) without the null check. That relies on TEvent ignoring an empty handler, which I should confirm before dropping the guard. Existing handlers that take references have to change to pointers, and any that need the group now have to cast the sender. A test should assign a handler and lay out a group of several buttons. It should check that the handler fires once per button, in order, with the group as sender, and sees the colour and visibility already applied. It should also check that layout with no handler assigned doesn't crash.